`geosig duplicates` can group a handed part with its mirror image, as if the two were copies. A left and a right version are different parts and should stay apart, while copies that are only turned or moved must still be grouped together.

Right now SimilarGroups asks the search for each part's nearest `DuplicatesCommand::NearestLinks` neighbours, leaving out the part itself. Any neighbour within `iMaxDistance` joins the part's group through the union-find. The search can match a query in a mirrored pose, and it marks that in `distance.mirrored`. So a right-handed bracket lands close to its left-handed twin and the two get merged into one group. For a duplicates report that is wrong.

I could keep the query as it is and skip matches flagged as mirrored. But only `NearestLinks` neighbours come back, so mirrored matches would use up those slots and could crowd out a real turned copy. It is better to tell the search itself to leave mirrored poses out, so I will pass a mirror policy that excludes them. For a symmetric part the mirror image is just a turned copy, so it should still be found through an ordinary turn. I still need to check how the search handles that case.

A test should pin down three things. A handed pair must stay in two groups. A turned and moved copy must still group with its original. Copies of a symmetric part must still group as before.